The data-driven smoke-test table gives the "settings poll" and "viper link" rows zero in the column where "viper launch" uses 1500. Both flows poll or link over time, so a zero there probably leaves them too little slack. They should get a realistic non-zero value so the checks are meaningful and stable.

Each row of this data table passes the command-line flag, the step property name (settingsPollSmokeStep, viperLinkSmokeStep), kTri, a limit of 120, an expected step count (16 and 11), and then a value that is 0 for both rows today. The "viper launch" row puts 1500 in the same slot. That suggests it is a time budget or delay in milliseconds, probably a minimum wait or settle time that the test function applies. I still need to check how the test reads that column to be sure. With 0, the settings-poll and viper-link smoke runs probably finish, or are checked, before any polling or link work has a chance to happen. The test then either passes without really exercising the flow or fails depending on timing.

I am choosing 500 rather than copying 1500. Polling and linking should need less than a full launch, and a smaller value keeps the suite fast. The expected step counts, the trailing 5 and 6, the none value and kWait all stay as they are. The "viper UI" and "game core" rows keep their current values. The test should show that both rows still reach their expected step counts after this wait, and that they do so consistently.